On the barcode page, pressing "Modifica" for selected fields whose damaged format file the list cannot show acts like "New" and opens an empty editor. Instead, Change should open that format, or name the damaged file when it cannot be read.

Today BtnModBarCodeClick passes only SelectedBarCodeFile() to RunBarCodeEditor. When nothing is chosen in the list, that string is empty, so Change behaves like New. A field can still carry a format the list cannot show, because its path is kept as the article has it, relative to the program folder. In that case the user gets a blank editor rather than their format. If the file is damaged, nothing tells them which file it is.

I will add a FormatToModify helper and declare it in the class. It still prefers the listed choice. Failing that, it takes the editor's EditSet. If the selected fields share apBarcodeFile and the name is not empty, it resolves that name with FindStoredFile under "BarCodes", the same lookup the plate drawing uses. Sharing that lookup keeps both places pointing at the same file. A test should select a field with a damaged format and press Modifica, both with no list choice and with index 0 chosen. Each time, exactly one box should start with the full file path and mention "barcode format", and no TFormInput should appear.